The companion service's script endpoint is a POST, but it currently accepts its values (the action to perform, version, client id) from either the query string or the form body, because the two are merged together. The real client sends them in the urlencoded body. The endpoint should read POST values from that body only, as the account routes are being made to do. This keeps the companion service consistent with the rest of the service, and makes requests that put the action in the URL behave as they would against the real service.

Right now `script` reads `do`, `version` and `id` through `parameter`, which calls `request.get_param_value`. The library fills `request.params` from the query and the urlencoded body together, so a POST with `?do=...` in its URL is treated just as if the action were in the body. The shared request-values reader being added for the account routes handles this. For a POST it ignores the merged table and parses only the body, and only when the Content-Type starts with application/x-www-form-urlencoded. For any other method it falls back to `request.params`. I build one reader at the top of `script` and use its `text` for every lookup, instead of going through `parameter` each time. `parameter` stays, but only as the admin-route helper, where tools may send values either way.

The fault-rule key lambda on the script route also builds `"?do=" + ...` from the request. It has to read `do` the same way the handler does, or a fault rule keyed on an action could fire for a request that the handler treats as a different action, or as no action at all. `songDetails` is a GET route, so the reader just returns the usual params and its `id` behaves as before. I still switch it over so that the file uses a single way of reading request values.

Edge cases: a POST with no body, or with a different content type, now yields an empty `do`. It then matches none of the companion actions and falls through to whatever the handler does for an unknown action, and its fault key becomes `?do=` with nothing after it. Tests should check four things: a POST with `do` in the body still works; a POST with `do` only in the query is not dispatched as that action; the fault key follows the body value; and `songDetails` still reads `id` from the query.